The hex projections (hex to pixel, hex to screen, pixel to hex) take only a raw terrain byte span plus a view. Callers holding a battle map must unpack its terrain themselves, and nothing checks that the map's size matches the view's. A mismatch silently reads heights for the wrong hexes. Callers should be able to project directly on a battle map, with size mismatches refused. The same convenience is wanted for building unit sprite states from a battle map.

Right now `hex_to_pixel`, `hex_to_screen` and `pixel_to_hex` take a `std::span<const std::uint8_t>` of terrain and a `BattlefieldView`. The view carries `map_width` and `map_height`, but a span has no shape of its own. If someone passes terrain from a map of a different size, the heights come from the wrong hexes, and that can't be detected there. I'll add overloads taking a `BattleMap`. Each first checks that `map.width == view.map_width` and `map.height == view.map_height`, returns none on a mismatch, and otherwise forwards `map.terrain` to the span version. This reuses the existing logic rather than duplicating it. The shared check goes in a small anonymous-namespace helper. The header needs to include the map format header.

In the scenario sprite code I'll add a matching overload that builds a `ScenarioMapExtent` from the map's width, height and `hex_number_base`. Tests should check that the overloads agree with the span versions across the grid, turned and unturned. They should check that a raised hex is lifted by map heights and that off-map hexes are refused. Views differing only in width or only in height should yield none for all three projections. The sprite overload should respect the map's hex-number base and column bounds.